Several test files each carry their own helpers for reading files, running shell commands and making temporary directories. This file has its own file reader and a hand-rolled popen loop for counting directory entries. These copies drift apart, hide error handling in different places and make the tests harder to read. The tests should use the project's shared test-support helpers for reading files and running commands. Assertions and outcomes stay exactly as they are: same expected contents, same entry counts.

Today `Slurp` wraps `hostlib::ReadFile`, expects it to succeed, and returns the contents. `CountEntries` builds an `ls -A ... | wc -l` pipeline, opens it with popen, reads one integer with fscanf, and returns -1 if the pipe fails or nothing parses. Other test files already lean on `testsupport::ReadFile`, `RunCommand` and `TempDir`, and this file already imports `TempDir`. So the local copies are just duplication.

I'll swap `Slurp` for a using-declaration of `testsupport::ReadFile`, so the call sites read naturally and the three uses become `ReadFile(path)`. `CountEntries` will call `testsupport::RunCommand` with a status out-parameter. It returns `std::atoi` of the output when status is 0 and -1 otherwise, so failure still gives -1. One difference is worth noting. Before, a failed read in `Slurp` added an `EXPECT_TRUE` failure with the error text. Now the shared helper decides how read errors are reported, and I should check what it does. A missing file will probably just give an empty string, which still fails the "old" comparisons. I also need `std::atoi` available, so `<cstdlib>` may need checking. The `popen` and `<cstdio>` includes may no longer be needed.

No new tests are needed. The existing AtomicFile and TextOut tests already pin the behaviour. They check that an abandoned or failed write leaves "old" and exactly one directory entry, and that large output round-trips byte for byte. They should pass unchanged.